On GNUstep, a selectable toolbar such as a preferences window's row of page buttons gives no visual cue for which page is current. Calling SetAsSelected on an item records the selection, but every item still looks the same. When items share a picture and label, the user cannot tell which page is active. The selected item should stand out visibly from the others. The mark should move when the selection changes, whether that happens from code or from the user clicking an item.

Today SetAsSelected only forwards the identifier to the toolbar's setSelectedItemIdentifier. GNUstep shows the selected item of a selectable toolbar only through the state of the item's button. Its flat toolbar buttons never draw that state, so the selection is stored but invisible. Rather than fight the button's state drawing, I will make the selected item's back-view button bordered and make all the others unbordered. The toolbar item's `_backView` accessor already hands me that button.

The marking has to be recomputed across the whole toolbar, not just set on one item. Otherwise the previously selected item keeps its border. So a helper walks the toolbar's items, reads selectedItemIdentifier, and sets the border on each NSButton back view. After each change it forces a redisplay. Items with their own view, or spaces, have no NSButton back view and are skipped, and a missing toolbar is a no-op. An empty selection means nothing is bordered. A click on a selectable item selects it before DoAction runs, so DoAction should call the same helper before the OnClick callback. I need a new `setBordered:` message binding, and the header comment on SetAsSelected should describe the visible effect.

The test builds three items with the same picture and label, then selects one. It captures each item's back view after pumping the event loop. Unselected items must match closely and the selected one must differ substantially. The tolerance is low because a light shade and a thin border are subtle. Moving the selection must make the old item look like an unselected one again, and make the new one look like the earlier selected item. That proves the mark follows the selection.